Chunking long text is slower than it needs to be, most of all with sentence boundaries. Each search for a cut point first counts every character in the budget window, even though it almost always finds a boundary near the end of the window. Sentence boundary checks also run the full test at every space between two words, which is the most common place in prose. Chunking should get faster on large inputs and produce exactly the same chunks as it does today.

In `boundary_cut`, `count_chars` runs over all of [s, budget_end) before the loop starts, only to hold the backward walk to the second half of the window by characters. That is a full UTF-8 pass on every cut. A character is at most four bytes, so the window holds at least a quarter as many characters as bytes, and half of that is an eighth. While `behind` is no more than (budget_end - s)/8 the half limit cannot be reached. So I can skip the count until the walk goes past that point, then count once and apply the same 2*(total - behind) < total test. The cut found should be the same as before. This assumes the window is not empty: a zero count would be counted again on every step and would make the subtraction wrap. I need to confirm callers always pass budget_end > s.

In `is_boundary`, the Sentence case gives up on ASCII bytes only when the byte before p is neither whitespace nor a closer, or when the byte at p is whitespace. A single space or tab that follows a letter or digit still goes to `sentence_boundary`. At that point the byte at p is already known not to be whitespace. This is ordinary space between words, and a sentence end probably always needs terminal punctuation or a closer before the blank, so returning false early should be safe. I keep newlines out of the shortcut because a line break may count as a boundary on its own. A new `ascii_alnum` helper does the check on the byte at p-2, guarded by p >= 2.

Tests should confirm that the chunks are unchanged for ASCII-only and multibyte-heavy text, including a case where the walk crosses the eighth and must stop at half. They should also cover sentences ending in "." or after a closer followed by one space, and words separated by a tab.